The bound tool measures what `fleck import` and `fleck export` must cost per 512 KiB fleck with lz4 and AES-256-CBC. It only measures one block at a time through OpenSSL's EVP interface. keel now has batch primitives for MD5 and AES-256-CBC that work on 16 buffers side by side. We cannot yet tell how fast a fleck layer that hands them batches could go. I want the tool to also report batched import and export throughput and CPU time for each thread count, next to the existing figures. That way the gain from batching is visible before anyone builds the fleck layer around it.

Today the tool maps the image, builds a record for every non-zero block, and checks each record against its block. Then, for each requested thread count, it runs an import pass and an export pass through `runPass`, which hands blocks to threads one at a time from a shared atomic counter. Each `Worker` compresses with LZ4, encrypts or decrypts through its own EVP context, and digests with MD5 twice per block. That is the per-call bound. It says nothing about keel's `CMD5Batch` and `CCipherBatch_AES256CBC`, which gain by running 16 buffers at once, so a fleck layer built on them has no reference number yet.

I will add batched passes that do the same work 16 blocks at a time, using a batch size of 16 to match the lanes the batch primitives fill. For import, I take the MD5 of the non-zero blocks as one batch. LZ4 still runs per block, because it has no batch form. Then comes AES-256-CBC of the compressed bytes as one batch, with the vector and cipher text appended straight after the head and payload digest. That works because the records are `zel::TBuffer`s and the cipher supports `kAppend`. The last step is MD5 of the finished records as one batch. Export mirrors this: record digests as one batch, then decryption and LZ4 per record, then payload digests as one batch. Decryption stays on the worker's existing EVP context. The batch cipher offers encrypt, and I am probably better off not assuming a batched decrypt exists. The results print as "import-batched" and "export-batched" lines with the same MB/s and CPU measure as the existing lines.

Rather than write a second thread driver, I will turn the counter loop into `runBatchPass`. It takes `batch` blocks per `fetch_add`, and the job receives the first block and a count capped by `std::min(batch, blocks - b)`, so the last batch can be short. `runPass` then becomes a thin wrapper with batch 1, and the existing passes keep their current behaviour. Each worker needs its own batch buffers: per-block compression scratch sized like `work`, payload buffers sized like `payload`, and a `TBuffer` per record. It also needs a key as a `TCryptBuffer` over `gKey` and its own `CCipherBatch_AES256CBC`. `gKey` is written before threads start, so the member initializer sees the final key.

There are a few edge cases. Zero blocks must be skipped inside a batch, and in export so must empty records. A batch can then shrink to `taken` entries, possibly zero, so both the MD5 batch and the cipher batch must accept n = 0. I should check that keel handles an empty batch. The final block may be shorter than 512 KiB, which `blockSize(b)` already handles. The record digest covers everything but its trailing 16 bytes, and the cipher text length is the record size minus head, two digests and the IV, matching the per-block path.

Correctness has to be established before anything is timed. Batched records from keel must decode with the existing single-block `unprepare`, so both paths provably agree on the format. I will run one batch over the first `min(blocks, 16)` blocks on one thread and compare every decoded payload with its block. That check will not skip zero blocks, which is fine because it only tests decoding.

Build files must link the tool against keel and add the include path. I should look at that. The batched export reads the same prebuilt records, so its numbers compare directly with the plain export. The fuzz target for the batch MD5 covers its bitwise equality with OpenSSL separately.